Importing a large delimited zone file (on the order of 100,000 lines) into the zone import dialog is very slow: reading and splitting the file into lines takes seconds before the preview even appears. Browsing and parsing such files should feel immediate, with the same line handling as today.

Today DelimitedTable::ReadLines fills a wxArrayString, and the zone import dialog's OnBrowse and OnParseTable hand that array to Preview and Parse. The comment I'm putting beside the new splitting code records the cause: wxArrayString copies every line each time it grows, so a file of 100,000 lines takes seconds. I'll switch the line container to std::vector<wxString> across ReadLines, Parse and Preview. I'll also write a SplitLines that counts line breaks first, reserves that many plus one, and emplaces each line straight from the string's buffer. Making GetCell return a const reference, with a static empty string for cells out of range, saves a copy per cell while I'm in here.

The split has to keep what ReadLines accepts now. LF, CRLF and lone CR all end a line. Empty lines stay. A final line end adds no extra empty line. Callers change mechanically: the two dialog handlers, the header no longer needs wx/arrstr.h, and the test helpers switch from Add to push_back. Tests should pin "a\r\n\r\nb\n" to a, empty, b, and "a\r\rb" to the same three lines. A lone "\n" should give one empty line and "" should give none. The existing encoding tests keep checking ReadLines, including that lines end up cleared when the file is missing.